Code that runs before the settings record exists canonicalises the service host its own way, by parsing a URL from the raw host string. It skips the port and host checks that settings construction applies. Early start-up code should get the service exactly as build_settings would check and normalise it, so the two never disagree.

Right now build_settings parses values.service_port with parse_port, bails on error, then calls make_service with values.service_host and the port. Code elsewhere that needs the service host before Settings is built, such as canonical_service_host in the app features, rolls its own url::parse of "https://" plus the host. That means its idea of the host can drift from what make_service produces. I'll pull the port-parse-plus-make_service steps out into a public service_of(BuildValues) declared in the settings header, and have build_settings call it. Both paths then share one check, and build_settings keeps its app-id check first and its error messages unchanged.

With that in place, canonical_service_host can use service_of and fall back to the raw host on failure. The sign-in code can also take settings::Service directly instead of a separate ServiceLocation, and build its address through Service::address. The callers and tests constructing ServiceLocation need updating. Tests should pin that a bad port fails through service_of, and that the return address still includes the port.